The list of system calls allowed with any arguments packs several syscalls onto some lines and one per line on others. That makes the allowlist hard to scan and audit, and it makes changes to it hard to review. I want one syscall per line, grouped under the existing comments, with no change in behaviour.

The kAllowed array holds the system calls the filter permits with any arguments. Today the memory, clock and exit groups put several __NR_ constants on one line, while __NR_mprotect and __NR_futex each sit alone. Because of this mixed layout, anyone reading the allowlist has to parse comma-separated runs, and adding or removing a single syscall later rewrites a whole line in review. I want each entry on its own line so the set is easy to scan, and so future edits touch exactly one line. I am keeping the group comments (memory, futexes, clocks, exit) where they are, since they explain why each call is allowed.

This is purely a layout change. The same constants stay in the same order, and the trailing comma remains, so the array contents and anything built from them are unaffected. I should still check that an automatic formatter won't collapse the lines back. No new test is needed. The existing filter tests should keep passing unchanged, which shows the allowed set is identical.